Stopping the tray update worker makes every caller pass in a serving callback. That callback keeps answering the worker's main-thread hand-overs until the worker notices it is done. The destructor passes a no-op, so it can hang if the worker is still waiting on a hand-over. Stopping should take no arguments, and should end promptly even when the worker is blocked waiting for the main thread.

Today TTrayUpdateThread::Stop sets terminated_ and then loops: it calls the caller's serve callback, waits up to 5 ms on end_signal_, and keeps going until Execute sets ended_. Only then does it join. So every stopper has to know how to pump hand-overs. TTrayIcon pumps with shell_.ProcessMessages(), and the destructor passes an empty lambda that cannot serve anything. The cleaner owner of this knowledge is the dispatcher, so I'm giving MainThreadDispatcher a JoinServing(std::thread&) and making Stop just call it. In the test file's QueuedDispatcher, JoinServing sets a joining_ flag and wakes waiters, joins, then clears the flag. RunOnMainThread refuses new requests while joining_ is set, and a waiting request also ends when joining_ turns on. That request has to be erased from queue_ when it was not done, or a later ServeWaiting would run a step whose std::function reference is gone. InlineDispatcher only joins. Refusing rather than serving means a request filed just before stopping is dropped, and the old test expecting it to be sent must change.

The new test should start the worker, serve one cycle so it blocks on its next hand-over, and call Stop. It should check that the worker no longer runs and that a later ServeWaiting sees no new ask. The Wine test's PostedDispatcher can go, since the application dispatcher probably implements JoinServing too. That still needs a look.